Volumes that a session says must be mounted for a run are still handed to the front-end proxy to mount and unmount. A run on the worker therefore depends on the front end for this. Unmount failures are also never counted in the session's or the run's errors. The engine should mount and unmount a session's volumes itself, using the same child runner that tests can replace, and report unmount failures in the session log.

At present `PurgeBeforeScanOneSession` calls `proxy_.MountAllVolumesForSession` when the state is running. `PurgeAfterWholeSyncBackup` calls `proxy_.UnmountAllVolumesForSession` after the top folders are stamped, and anything that goes wrong there never reaches `gTotError` or `gGlobalError`. I want a `VolumePasses` member beside `hooks_`. It is built the same way, from the state, `sessionErrors_`, the document and the injected child runner or the system one, so tests can stand in for the mount tools just as they do for scripts. It needs settings worked out once per run. `PrepareVolumes` runs in `ExecuteMarkedRun` before `CompileScripts` and fills them in. Root is decided by the effective uid. The uid and gid come from the invoking user when there is one. The runtime folder is `/run` for root or when `XDG_RUNTIME_DIR` is unset. The timeout comes from `prefMountTimeout`, clamped at zero. The stop flag is passed so a user stop can cut a mount short. `scanOnly` is passed too, probably so a plan-only run does not mount.

Unmount errors must be taken from `sessionErrors_` after unmounting, not before. They then go into `hookErrors`, `gGlobalError` and `gTotError`. Unmounting has to stay after the folders are stamped, because those folders may sit on the volumes. Tests should pin down three things: a failing unmount raises the session's error total and adds to its hook log text, the fake runner receives the mount calls, and a scan-only run behaves as `Prepare` intends.